When a dummy histogram is added from an instrument file whose histogram type is not a powder type (PNT, PNC, PXC or PXE), dovralt builds histograms of a bogus type from the file. Control characters in the type are copied too. It should refuse such a file with the same error that regular histogram insertion already gives. The run should fail and the experiment file should be left unchanged.

INSDUMHST reads "INS   HTYPE " and builds its type from value columns 3-5 plus "D" without ever asking whether those columns name a powder type. So "SXC", "QQQ" or a type holding control bytes becomes a dummy histogram type. INSHST already refuses such files, using an inline powder_type_known test that prints the error with say() and calls stop_error(). Rather than copy that block into the dummy path, I'll move the check and its message into a shared helper, require_powder_type, beside powder_type_known. Both paths then give identical wording and stop the same way. The helper writes through unit_write_line(6, …), and I should confirm this prints the same as say() did. I'll pad the shown type to four characters with fit and keep blank_controls, so the message has a fixed width and stays readable.

The test should feed dovralt's dummy option an instrument file with types SXC, QQQQ, one with a leading control byte, and one ending in DEL. Each run should exit with status 1 and print the exact padded, blanked type in the error. It should never reach "Enter bank number", and ABC.EXP should be byte-for-byte unchanged.